The window-layout test sources do not match what the project's formatter produces. The header under test is included after gtest and <climits>, not first. Trailing comments in the MulDivRound table are hand-aligned into one column across lines with no comment. Several lines in the PlaceInArea table, the Windows layout tests and the MulDivRoundWin value list run past the line limit. Reformatting the code around these tests therefore produces unrelated noise. The files should match the formatter's output exactly, with no change to any test case or expected value.

The portable layout test file starts with gtest, then <climits>, then "signing/window_layout.h". The Windows test file does the same with "signing/window_layout_win.h", placing it among the project headers after the system ones. The formatter's include ordering wants the header under test at the top, alone in its own block and followed by a blank line. This has a side benefit: each layout header gets compiled before anything else in its test. That shows whether the header is self-contained. It probably already is, because each header should pull in what it needs. Still, I need to build both test targets to confirm it does not quietly rely on <climits> or gtest arriving first.

The MulDivRound case table has trailing comments pushed into a single column, even across rows like {1, 1, 3, 0} that carry no comment. The formatter aligns trailing comments only within runs of consecutive commented lines, so these comments come back in toward their own rows. The PlaceInArea table has entries such as "sticks out right and bottom" and "centred on the pad screen" that are too long for one line or were hand-wrapped mid-list. Once a row of this table does not fit on one line, the formatter puts each member on its own line. The result is taller but stable. The Windows file needs the same kind of work. The TitleBarHitTest call and several SetWindowPos calls get wrapped with their arguments aligned under the opening parenthesis. The pad ScreenRect initializer wraps too. The values array in MulDivRoundWin changes from a hand-laid grid into the formatter's two-column layout.

There is another option. I could keep the hand-aligned tables and fence them off from the formatter, since the aligned comments read nicely. I would rather not. Fenced regions drift over time, and every future edit to these tables would need manual care. If the tool owns the whole file, later changes stay limited to the lines that actually change. The per-member layout of the PlaceInArea rows is a bit more verbose, but each field is still easy to match against the Case struct's order of name, current, size, pad, area, left, top.

Nothing here may change meaning. Every case row has to keep the same numbers in the same order. That covers the INT_MAX rows, the zero-divisor rows expecting -1, and the mixed-sign rounding rows such as {-3, 1, 2, -2}. The PlaceInArea expectations, written as expressions like 1920 - 642 and 1920 + (1280 - 642) / 2, must stay as expressions and must not be reduced to constants. The MulDivRoundWin value list must keep all its entries, including 1 << 20, the INT_MAX / 2 pair and 999999937, because the test compares against the system MulDiv over every pair.

No new test is needed, because behaviour does not change. The checks are these: both test binaries build, the existing MulDivRound, PlaceInArea and WindowLayoutWin tests give the same results as before, and a second run of the formatter over the files leaves them untouched.